When a download has had its segments split by work stealing and is then stopped and started again, the resumed download does not reliably continue every unfinished segment from where it stopped. Segments whose size changed during a split, or that were created by one, can be lost, refetched from the wrong offset, or left to more connections than the item's thread count allows. Resuming should pick up each unfinished segment at its exact position, stay within the configured thread count, and produce a file identical to the source.

Work stealing lets a fast connection take over part of a slow one's range. In the stream set up here, connection 2 runs at 100'000 bytes per second while the base rate is 2'000'000, so stealing happens quickly. The item's resource state then holds more entries than ThreadCount(), and some existing entries have shrunk. After Stop the item is psTerminated. The saved state has to describe every segment, resized or new, with its ResourcePos, ResourceSize and BytesProceed, so that a second Start can resume each one. My suspicion is that the stop/restart path still assumes one segment per thread, or trusts sizes recorded before the split. That would drop the extra segments, ask for the wrong ranges, or start one connection per segment and go over the thread limit. I still need to read the save and restore code to confirm which of these happens.

The fix belongs in how state is kept and reloaded across a stop. A restart should treat the segment list as the source of truth, not rebuild it from the thread count. Surplus segments should wait in a queue until a worker is free, rather than each getting its own connection. Segments that are already complete must not be requested again.

The test waits until the state count exceeds ThreadCount(), stops the item, and builds the expected Range header for each unfinished segment as position plus bytes done through position plus size minus one. It then clears the simulator's request log, resets maxRunning, and starts again. It checks four things: the item ends in psSuccess, the data is byte-identical to StreamBody, each expected range appears among the GET requests, and maxRunning never goes above ThreadCount().